Restoring a database with the admin tool is not guarded the way a schema upgrade is. The tool checks for other connections, then renames the current file aside and the restored copy into place. A workstation that opens the program in between can still write into the file being kept, and a restore cut short leaves things half done with nothing to finish it. A restore should take the file as an upgrade does. It is refused while anyone is connected, and the database stays closed to connections until the restored copy has its name. A restore that was interrupted is finished or undone at the next start. The previous file is kept as "…-antes-da-restauracao-<date>", and each of these is kept, never pruned.

Today the upgrade path in this file already does what a restore needs. It holds a QLockFile, writes a marker, closes the database to connections, and makes a hard link to the current file as work.previous. It then renames the copy over the name, so there is always one whole database under it. keepPrevious renames the old one to a dated name, and finishInterrupted completes or undoes a run cut short. The restore command in the admin tool does none of this. It renames twice with only earlier connection checks, so someone opening the program during the swap is not stopped. So I want one function here, ReplaceWithRestoredFile, that the tool calls instead of doing its own renames.

Rather than duplicate the upgrade steps, I pull the lock-taking into takeLock and the link-and-rename into swapIn, shared by both callers. swapIn's error message takes a description of what goes in, so each caller keeps its own wording. The one real difference is the kept name and what happens to older kept files. Upgrades keep only the newest "-antes-da-atualizacao-" file. Restored-over files are the user's to clear, so every "-antes-da-restauracao-" file stays. A small Swap kind carries this into keptPrefix, newKeptPath, keepPrevious and its error text, and removeOlderKept runs only for upgrades. It stays tied to the upgrade prefix, so it never deletes a restore's kept file.

A recovery after a crash has to know which kind was running. So writeMarker writes a short "restauracao" mark into the marker for restores, and markerKind reads it back. An empty marker, which is what upgrades write, reads as an upgrade. Writing content means I must also flush before fsync, or the bytes may not reach the disk. finishInterrupted then uses the kind for its message and for keepPrevious.

A restore is often for a file that no longer opens. Such a file cannot be closed to connections, and nobody can be in it. So I try to open it and count other connections, treat a failure to open as "does not open", and refuse with a clear message when others are connected. I close the file only if it opened, and reopen it on a failed swap only then. If closeToConnections fails with isc_shutfail or isc_shutinprog, that also means it is in use. reopenIfClosed currently rethrows any error except isc_shutdown. After a restore the kept file may be exactly the broken one, so it has to return instead. That also changes it for upgrades, which I accept: failing to reopen an old copy should not abort keeping it. When there is no current file at all, swapIn skips the link, and the result is an empty path.

In the admin tool, the late connection recheck and the manual renames go away. The tool prints the progress steps and reports an error from the DbError. It prints the "guardado como" line when the returned path is not empty. The header comment for UpgradeInterrupted should mention restores too.

Tests should show that a connection opened from the progress callback during the swap is refused with isc_shutdown. After the restore, the database should hold the restored rows and the kept file the old ones, under the restoration name, with no work files left behind. Another test should set up a marker carrying the restore mark with work files at various stages. It should check that the next run finishes or undoes the restore and keeps the previous file under the restoration name.